The arrival grids repeat the same handling of an arrival row in several places. Each place joins the five fields with TAB to add a row, reads the five columns back into arrival records, and renumbers the arrival column from 1. This happens in the time-entry grid, in the time-file editing form, and where arrivals are recorded or a time file is read back. The copies can drift apart, for instance in field order or number format. The wanted outcome is one shared definition of how an arrival maps to grid columns, with every grid behaving exactly as it does today.

In this file the time-entry grid keeps its own private renumbering helper, neuNummerieren. It writes EinlaufNummerText(k) into the Einlauf column for every row from 1 to Rows(). ZeiteingabeZeilen builds the arrival list by reading the Einlauf, StartNr, Zeit, Fehler and StartZeit cells of each row. The insert handler builds a QStringList and joins it with a tab to add a row. The edit form has the same loop to read rows and the same renumbering loop. Recording an arrival and reading a time file back use the same join. Copies like these tend to fall out of step.

I plan to put three helpers beside Einlaufzeile. One joins the five fields with a tab. One reads the rows of a grid given the first column. One renumbers a given column. This file and the edit form then call these helpers. The helpers take a column number instead of assuming column 1 because the two grids lay out their columns differently. In the entry grid the arrival number is column 1. In the edit form column 1 holds a mark and the arrival number starts in column 2. For the edit form I keep zeilentext as a leading tab followed by the shared text, so its rows still start with an empty field. The shared reader assumes the five fields sit in consecutive columns. That holds for both enums, where Einlauf through StartZeit, or Startzeit in the form, run in order. The header needs a forward declaration of DataGrid, and the source file needs the grid include.

Tests should check that a row built from an Einlaufzeile and then read back returns the same five fields. This should hold at column offset 1 and at offset 2. After an insert or a delete, the arrival numbers should again run from 1 with no gaps. The inserted row should still copy the time and start time of the row above and carry "Einlauf eingefügt" as its note.